Rig frequency commands are built from a single-precision frequency in MHz. That float gets scaled to hertz or to 10 Hz units and then rounded. Single precision holds only about seven significant digits, so a frequency a hertz or two off can be sent to the rig, and the result depends on how the float happened to be stored. The commands should instead take the frequency in whole hertz, the unit the rest of the program is moving to. The Kenwood and FTdx9000 command heads should come from the rig settings' poll strings rather than from dialog boxes.

Today `frequencyDigits` takes a float in MHz. It multiplies by 1,000,000 or 100,000 in double precision and rounds with `nearbyint`. `buildFrequencyCommand`, `pegasusInContent` and `scanFrequencyText` all take the same float. The float has about seven significant digits, so a value such as 144.123456 MHz cannot be held exactly, and the digit field can be off by a unit. Tests write literals like `14.25f` and depend on those happening to be exact. `RigCommandContext` also carries two copies of the poll strings. `freqBox` and `modeBox` stand for the dialog's txtFreq and txtMode, and there is a separate `freqPoll` that only the Icom address uses. Callers like `RigLink` fill the box copies from an options callback and the poll copy from settings.

I'll switch every frequency parameter in this header to `Hertz` from common/Frequency.h. In the 1 Hz case, `frequencyDigits` then just prints the integer. In the 10 Hz case it rounds to a multiple of ten, ties to even, using the shared helper, and divides by ten. The padding and the rule that longer numbers keep every digit stay as they are. `buildFrequencyCommand` checks validity with `hz <= 0`, because an integer has no non-finite values. The error text stays the same.

The context merges into a `freqPoll` and a `modePoll`, both read from the rig settings. The Kenwood and FTdx9000 heads take `freqPoll.left(2)`, the same string the Icom address is already read from. Keeping the box fields would make me plumb dialog state into `RigLink`, which can instead build its own `commandContext` from its config. Two sources for one string also invite the two to drift apart. `singleText`, `readDecimal` and `decimalText` belong to the float world. Their only job here was formatting and parsing MHz text, so I'll drop them from this header. Whoever still needs them, probably dialog code, has to get them from the shared frequency module or keep a local copy. I still need to check every caller.

Edge cases. A negative count still gives a digit string starting with '-', which the caller refuses. Ten-hertz rounding exactly on a 5 Hz boundary has to go to the even unit. The Orion text form ("*AF28.475", "*AF1270") and `scanFrequencyText` (".5", "14.") now have to be produced from integer hertz without dropping decimals that matter. `pegasusInContent` still writes MHz text.

Tests should pass whole hertz, through a helper that converts MHz with `llround`. They should keep the worked examples for every family and check 10 Hz ties in both directions. A test should show that a Kenwood context whose `freqPoll` is "FB;" gives an "FB" head. The Icom address from the poll string and the over-width FTdx9000 field should keep their expected bytes.